The scaling benchmark reports only the growth ratio t(10N)/t(N) for each row. That hides whether a row is slow in absolute terms, and whether a ratio is just noise on tiny times. Each row should also print the two best times in milliseconds.

Right now the main loop looks up the best time for N and for 10N in Best. If either one is missing, it skips the row. Otherwise it prints the growth as Large->second divided by Small->second, with the divisor clamped to at least 1e-9, followed by "(N -> 10N)". A ratio alone is ambiguous. A growth of 15 on sub-microsecond times probably means timer jitter, while the same 15 on hundreds of milliseconds is real quadratic work. Whoever reads the output needs both raw numbers to tell the two cases apart.

The change is small. I extend the same printf and keep the existing prefix and ratio so anything that greps "growth <row>: <ratio>" still matches. After the counts, a colon and the two best times follow, as "t(N) ms -> t(10N) ms". The stored values look like seconds, so I multiply them by 1e3 and print three decimals. The header comment documenting the output format has to describe the new tail. The clamp stays on the divisor only, so a zero small time prints as 0.000 ms while the ratio stays finite.